The processing step's log lines (the rewind notice, the capture read error) go to one log shared by the whole process. When two main components are alive at once, as in the tests, two processing threads feed a queue that expects a single producer. Each component's steps should post to that component's own log, and keep doing so after another component has been created and destroyed. Separately, the long slow-peer realtime test keeps a whole probe record for each of its 200000 steps. Over a run that long this takes gigabytes, so it should keep only what it checks.

Today the processing step writes its lines through a free function, steplog::post. That means every MainComponent in the process feeds the same log. The queue behind that log is written by one producer, the processing thread, and read on another thread. In production there is one component and so one processing thread, which is fine. The tests, though, routinely build several components, and each one can run its own step. Two steps posting at once break the queue's single-producer assumption. So the log has to belong to the component. MainComponent holds its own StepLog, processBlock posts the capture read error to it, and the AudioFileSource it creates is handed a pointer to that log so the rewind line goes there too. A null pointer falls back to juce::Logger on the processing thread, so a standalone source still logs.

I prefer handing each component its own log over keeping the global and guarding it with a lock. A lock would put a wait inside the realtime step, which is exactly what the realtime tests forbid. I also avoid a global pointer that each constructor repoints and each destructor clears. That approach would quietly unhook the first component when a second one dies, and that failure is the main thing the new test has to catch.

The test builds two components from the same fake-device options and stops both processing threads, so the test drives steps itself. It points the first one at a file source on a 20480-frame file, which is 20 blocks of 1024. Each step is followed by getNextAudioBlock to drain the output ring, so no step is skipped, and then the log is flushed before its counters are read. The first 20 steps reach the file's end without a line. Every further 20 steps wrap round once and post exactly one rewind line. I count written plus dropped, so a full queue cannot hide a post. The test checks that the count is 0 after the first 20 steps. With the second component alive, another 20 steps must bring the first log to 1 while the second stays at 0. After the second is destroyed, 20 more steps must bring the first to 2. That last check pins down the "still posts after the later one is gone" case.

For the probe to read these counters it needs an accessor for a component's step log. That probably means adding one to MainComponentProbe next to stopProcessingThread and selectSource. I still need to look at how it exposes flush, getWritten and getDropped.

The slow-peer test is a separate problem. TimedStep stores a realtimeprobe::Record for each of 200000 steps, and a record carries far more than the three figures the test checks afterwards. I want to reduce each step to three ints at the moment it finishes: the waiting acquisitions within the AudioNetTalk object, the readiness waits, and the total waits. The record then becomes a local inside the runner loop. waitingLocksWithin needs the talk object's address, so I take that pointer once before the runner starts rather than going back to the probe on every step. The later assertions compare the stored ints against zero with the same messages as now. The wall-clock, CPU-time and voluntary-switch measurements stay as they are.

Both halves sit in the realtime test file. The first also depends on the MainComponent and AudioFileSource constructor changes that carry the log through.